Tasks hold about a dozen optional text fields (block, category, description, notes, the class facts, icsUid and others). These are moving from plain std::optional<std::string> to a dedicated optional-text type, and the task-building code still works in terms of the old type. It needs to produce and accept the new type. Calendar import must still keep each text's own buffer when it is already clean, so that a large import copies nothing. What gets stored must not change: texts are trimmed, blank optional texts are left unset, and a blank title becomes an empty string.

Today `cleaned` has two overloads on `std::optional<std::string>`. The const-reference one trims the text and drops it if it is empty. The rvalue one moves the text straight through when it is valid UTF-8 and already trimmed, and otherwise falls back to the copying path. `fillImportedTask` runs every imported text field through these, including `title` and `icsUid`. In `ImportedEvent` those two are plain `std::string`, so they are silently wrapped in an optional and then unwrapped again, as in `cleaned(std::move(event.title)).value_or("")`. Now that the Task fields and `ImportedEvent`'s category, description and classLocation are the new optional-text type, that round trip and those signatures no longer fit.

I'll move the trimming into one `cleaned(std::string_view)` that returns the new type. Thin const overloads for both the old optional and the new type will sit on top of it. The "already clean" test becomes its own predicate, `alreadyClean`, so the title can use it directly. A clean title is moved, and any other title is `blocks::trimmed`. That yields "" for a blank title, just as `value_or("")` did, and drops the pointless optional. I'll keep the old-optional overload because other callers may still pass one; that needs a look. For `icsUid` I'll wrap the string explicitly in the new type before moving it in. A bare `std::string` rvalue could match several overloads ambiguously, and the explicit wrap keeps the no-copy path. This assumes the new type can be built from a `std::string` by move, which the header should confirm.

Edge cases I need to keep: a clean empty text still becomes nullopt on the move path, and invalid UTF-8 still goes through `trimmed`. Tests should check that clean texts come through unchanged. They should also check that padded texts come out trimmed, that whitespace-only descriptions and an empty `icsUid` end up unset, and that a whitespace-only title becomes "".